The self-checkout Toledo scale cannot show a price per kilogram today. Asking it for one fails with "Modelo … não possui essa funcionalidade", the same answer as for models that truly lack the feature. Points of sale need to put the price on the scale's display and know whether the scale accepted it. The price arrives in ten-thousandths, and a negative price must be refused.

Today the Toledo driver inherits EnviarPrecoKg from TTvxBALClass, and that base always throws. The Toledo protocol does take a price frame: STX, the price in hundredths as six digits, ETX, so 12.50 a kilogram goes as 001250. The scale answers ACK to accept and anything else to refuse. The callers hold prices in ten-thousandths, so I convert with CentesimosDoPreco, which rounds half away from zero. I left-pad to six digits, and a longer number keeps its first six. I build the frame in a free function, QuadroPrecoKg, rather than inside the method. That way a test can check the bytes without a device: zero padding, rounding (12.345 gives 001235), the six-digit truncation, and ErroBalanca for a negative value.

The method sends the frame through EnviarRequisicao and waits esperas::kProtocolo. It then reads one string with the caller's time-out and returns true only if the answer is exactly one ACK byte. A NAK, a longer reply or other bytes all mean false. If the scale stays silent, the device's own time-out error propagates; I don't turn it into false. That needs the device and waits headers. A driver test with a fake device should pin down the ACK, the refusal and the silent-scale cases.